Three things in the tag file code need fixing. Out-of-memory reports carry the compiler's full source path instead of the short module name the rest of the game uses. New-game setup validation has no way to ask how many plugins an encoded plugin list really holds, so it cannot catch a stated count that disagrees with the list. The patch checksum lookup for a version skips "Interface" patches. It should answer with the first patch of that version in catalogue order.

Right now the readahead-buffer and monolithic-cache allocation failures call error_message with __FILE__. The other modules are moving to MODULE_NAME, so these two calls should match and reports stay short and the same everywhere. I still need to check that MODULE_NAME is defined for this file before relying on it.

For setup validation, the caller in the game core only checks that plugin_count is not negative. It then decodes plugin_data no matter what the count says. The decoder already has decode_plugin_count internally, so the simplest fix is to expose a thin public wrapper, tag_file_plugins_encoded_count, that takes a buffer and a length and returns that count. Keeping the parsing in one place is better than having the caller parse the encoding again. The caller will pass MAXIMUM_PLUGIN_DATA_SIZE as the length and reject the setup when the two counts differ. I should look at what decode_plugin_count returns for a truncated or garbage buffer, so that a bad list cannot happen to match a bad count.

In tag_files_get_patch_checksum, the loop currently skips any patch whose name contains "Interface". What we want is the first patch with a matching type and version in catalogue order. An interface patch shares its version with a numbered patch and sorts first by name, so it is the one that answers. Dropping the strstr test gives that result, and I'll leave a comment explaining it. Tests should pin three things: the checksum returned when an interface patch and a numbered patch share a version, rejection of a setup whose count disagrees with its encoded list, and the module name appearing in the out-of-memory report.